The pack dialog can only write Zip, Lha and Cab archives. The browser already reads tar archives (plain or compressed) and is gaining 7z, but it cannot create any of them. Users should be able to pick Tar, Tar.gz, Tar.bz2, Tar.xz, Tar.zst or 7z as the packer. The archive name and the chosen packer should stay in step in both directions, and a short form such as .txz should still be recognised. The result must open in the usual outside tools, bsdtar and 7z, so that archives made here are useful elsewhere.

Today fArcPack fills cmbPacker with Zip, Lha and Cab, depending on the writer bits in ArcEnabledMask. The existing test, PackerFollowsTheOfferedWritersAndTheName, clears WriterZip and then expects exactly two entries, with Lha preselected and "c.zip" renamed to "c.lzh". Once tar and 7z writers are added, that count no longer holds wherever libarchive is present. The test should not start depending on the machine. I will save the WriterTar and Writer7z bits, clear them along with WriterZip for the first dialog, and restore them along with WriterZip afterwards. The rest of that test stays as it is.

The new packers share one WriterTar bit across five combo entries, one per compression, because the compression is part of the file name rather than a separate option. So the mapping between name and packer is the delicate part. In refresh, the extension alone finds Zip, Lha, Cab and now 7Z by their writer data. For tar I look up the compression of the typed name with biv::TarCompressionOfName and pick the entry whose stored extension gives the same compression. That way "a.tar.xz" and "a.txz" both land on Tar.xz. In the other direction, packerChanged has to treat "a.tar.gz" as "a" plus "tar.gz". Otherwise switching packers would produce "a.tar.tar.zst" or "a.tar.7z", so a trailing ".tar" is chopped from the base.

The test should pin down each of these paths with one case apiece. "x.zip" switched to Tar.zst must become "x.tar.zst", which shows a foreign extension being replaced by a compound one. "y.txz" must stay "y.txz": the name already selects Tar.xz, so nothing is rewritten and the short form survives. "z.tar.gz" switched to plain Tar must become "z.tar", and "w.tar.bz2" switched to 7z must become "w.7z". Both check the ".tar" chop. The test only switches packer when the current one differs, so the Tar.xz case also shows that the name preselected it.

Beyond naming, the test checks two things for each packer. The option at chkArc[3] must stay enabled. The password option chkArc[2] must be disabled, because these writers take no password. Then I press OK and expect session->ArcFile to equal the expected path. If that fails, the test prints the collected messages, so a writer's failure text shows up in the output.

The decisive check reads the result back with a peer tool rather than our own reader. Reading with the same libarchive that wrote the file would prove little. bsdtar handles the tar variants and 7z handles the 7z archive. In each case the extracted tree must equal sampleTree(), the same source tree that session->ArcDir points at for every case. I run the cases in one loop under SCOPED_TRACE, so a failure names the packer involved.